Reflection files that carry satellite indices are not checked by the end-to-end threading test, so nothing confirms that a multi-threaded run writes exactly the same output as a single-threaded one for them. That case should be covered, because such input probably takes a different reading path than plain reflections.

The end-to-end test in ThreadsEndToEnd, EveryFileIsTheSameOnOneThreadAndOnSeveral, walks a table of cases. Each case has a name, the contents of the .exp and .hkl inputs, two numeric settings, and a marker string expected in the output. The output of a one-thread run is compared with that of a run on several threads. The table already covers cells, gaskets, rescaling, the sphere geometry with a standards listing, a fatal read error, and a cut continuation. None of these feeds reflections with satellite indices. If the work for those extra indices is split across threads, a mistake in ordering or merging would slip through.

I add one row: the existing sphere setup, paired with a new fixture, satellites.hkl, in the kFixtures directory. The numeric fields are 2 and 4, and the row expects "SUMMARY" in the output. Reusing sphere keeps the geometry known, so the geometry is not a new variable alongside the satellite input. The fixture file has to be created. It should contain enough satellite reflections that splitting the work across threads actually happens. The marker check shows the run got through to the summary and did not stop early on a parse error.